When XDG_RUNTIME_DIR is not set, the socket that keeps one window per settings file goes into the shared temporary folder. There another local user could take its name or answer on it. The socket should live where only its own user can reach it. If no such place exists, the program should still open its window, running alone with a warning.

Today InstanceServerName returns the runtime folder plus the name when XDG_RUNTIME_DIR points to a folder. Otherwise it returns the bare name, which QLocalServer probably resolves into the shared temporary folder. I want a per-user folder, "tarrow-" plus the uid under QDir::tempPath, with mode 0700 and owned by us. It needs several cases handled. If it is missing, I create it, and if mkdir reports EEXIST I look again. If it is a link or a file of ours, I unlink it and retry. If its mode is wrong, I chmod it. If it is owned by someone else, I refuse. I bound the loop to a few attempts so that a racing process cannot keep it spinning.

When no folder is available, the name comes back empty. I could refuse to start, or fall back to the bare name. Refusing loses the window, and the bare name brings the shared-folder problem back. So Claim warns, sets FAlone, and IsFirst treats that as first. I also want a socket whose peer runs as another user, checked through SO_PEERCRED, to be handled like a stale one: removed and taken over. Tests should cover the folder's mode, the replacement of a link, refusal of another user's folder, and IsFirst when running alone.